During interpreter finalization, a thread being ended can still wrongly believe it holds the GIL. Its unwind clean-ups then touch Python objects when they must leave them alone. The check for whether this thread holds the GIL needs to give the right answer even after finalization has begun.

Today thread_holds_gil on Python 3 returns PyGILState_Check() != 0. Its false answer is what tells unwind clean-ups, on a thread the interpreter is ending, to leave Python objects alone. The trouble is that once finalization has dropped the interpreter's thread-state key, PyGILState_Check answers true for every thread. So a thread being torn down sees true and goes on touching objects. I need an answer that comes from the thread states themselves and not from that flag.

My plan is to compare the current thread state with PyGILState_GetThisThreadState(). The current state is the one holding the lock. On 3.13 and later I read it through PyThreadState_GetUnchecked, and on older versions through _PyThreadState_UncheckedGet. The "unchecked" getter matters because the checked getter is meant to fail when nothing holds the lock, which is exactly the case I must answer false to. A null current state means false. Python 2 keeps returning true.

A test should end a thread during finalization and confirm its clean-ups leave Python objects alone. It should also confirm that a normal thread holding the GIL still gets true. One thing still needs a look: whether PyGILState_GetThisThreadState behaves the same after the key is dropped, which would probably make the comparison come out false.